Inside a splitter window, the View > Split command and the next/previous pane commands (F6, Shift+F6) do nothing. Keyboard users need to move the splitter bar with the arrow keys and switch between views without a mouse. The Split item should be greyed out when it cannot act.

Today CView's message map handles only paint, mouse activation and the initial-update message. Nothing handles ID_WINDOW_SPLIT, ID_NEXT_PANE or ID_PREV_PANE, so these commands go nowhere and their menu items are not managed. The view is on the command route and a splitter pane's parent is the splitter. So I will handle all three commands in CView. I find the splitter with a DYNAMIC_DOWNCAST of GetParent() and pass the work to it: DoKeyboardSplit for the split, ActivateNext with a flag for the previous pane. I could put the handlers in the frame or in the splitter instead. But the frame would have to find the splitter itself, and the splitter is probably not on the command route at all. In the view, the one range handler can tell the two pane ids apart by nID.

The edge cases come from the update handlers. Split is enabled only when the view sits in a splitter, that splitter is not already tracking, and it has more than one row or column. Next and previous pane defer to CanActivateNext. A view outside any splitter gets both items disabled and ignores the commands. The header needs the four declarations, and the implementation needs the splitter header. Tests should pin down several things. The menu item is enabled before a split and greyed out during one. Arrow keys move a row bar only vertically. Enter keeps the new position, Escape restores the old one, and a click ends tracking where the keys left the bar. Once tracking ends, keys do nothing. F6 and Shift+F6 cycle through the views in both directions.